Print templates read the session, component and outcome print settings from the parameters file at every cell. That is slow, and if the file changes while a report is running, one printout can mix old and new values. Within one report run, every read of these settings should return the value found at the first read. Outside a run, reads should keep returning the file's current value.

Today GetCmpSessione compares each of xpiSes1..3 with GetValore() and collects the three xpiCmp components of the matching slot. esitoInStampa walks xpsEsi through GetValore() as well. Each of these calls goes back to the parameter object, which per the planned comment means the qelParRpt.ini settings through dmqelParGen, and templates ask for them at every cell. Nothing keeps a run's view of these settings steady.

I'll add a header helper, qelPrintSetting, with overloads for TVxParInteger and TVxParString. It caches the first value per setting in the run's TfrRunCache state, keyed by the setting's address in a QHash. Without a current cache it falls back to GetValore(). I keep the two typed overloads rather than a public template, so callers stay simple. Integer and string settings go in separate hashes, each held as its own state type under the same name, which still needs a check. A test should show that within one run a changed file value is not seen, and that outside a run it is.